Keyboard focus in the plugin editor is inconsistent. A click on the background, a knob or the logo badge hands focus to something invisibly. Tab with nothing focused doesn't respect an open About panel. Closing the panel leaves focus stranded inside it. Focus should come only from the keyboard, land where the user can see it, and return sensibly after the panel closes.

The EditorBase header today has no focus handling of its own. visibilityChanged is an empty override, and parentHierarchyChanged isn't overridden at all. JUCE's defaults therefore apply. A mouse click on the editor background grabs keyboard focus, and the framework then passes it to the first control, where no ring shows. Knobs and the badge also take focus on click. I'll turn click-focus off on the editor, the badge and the knob sliders. Tab with nothing focused also needs a starting point, and that should be the About panel while it is visible, otherwise the editor. I'll add a focusScope() method that returns that, and hold an EditorFocus member built from *this and a lambda calling focusScope(). Passing a lambda rather than a fixed component keeps the choice live as the panel opens and closes.

EditorFocus probably hooks the peer or top-level component, so it has to attach whenever the hierarchy changes. That is why EditorBase gains a parentHierarchyChanged override calling focus.attach(). Subclasses that already override it, like TarnwickEditor, must now call the base version. On close, the panel should hand focus back to the badge only if the keyboard opened it, and otherwise drop focus held inside the panel. Tests should check that no ring shows with nothing focused, that Tab away and back shows the accent ring, and that the close behaviour works. The shared pixel-counting and display helpers can move into a common helper file.